A forked child can hang forever when it opens a file. This happens when another thread in the parent was updating the I/O statistics at the moment of the fork. The statistics lock stays held in the child, and no thread there will ever release it. Programs that fork while worker threads do file I/O must not deadlock in the child. They also should not lose statistics when nothing was held.

Today omi_Singleton<T>::Instance() creates the NUVBasUtlIOStats singleton (and bcu_ResourceMonitor) once, on purpose leaked, with its state and mutex behind m_state. A fork copies only the calling thread. If another thread held the state's mutex during its own open or close, the child inherits a locked mutex that has no owner. Its first file open then blocks for good. My fix is a child-side pthread_atfork handler, registered once when the singleton is first built. The handler try_locks the mutex. If that works, it unlocks and keeps the records. If not, it releases the old state without destroying it, since destroying a locked mutex or half-changed records is unsafe, and installs a fresh State. That leak is acceptable. I avoid a prepare/parent handler that takes the lock around the fork, because that would couple every fork to the statistics lock. The handler needs access to the private m_state, so both classes have to befriend their omi_Singleton. Windows has no fork, so registration is skipped there.

The test should run threads that open and close files in a loop, fork repeatedly, and have each child open a file and exit. It must finish within a timeout with every child exiting 0.